The tiles tool still hands its render job a private printf-based log callback, while the job now reports through a shared console interface. The tool should report through the common console like the other tools do, so its messages, including errors, are handled uniformly.

In maketiles_main the job gets job.log = print_log, a small variadic function that forwards the format and arguments to vprintf and ignores the user pointer. The same pattern probably exists in the preview tool's run_log, and the test's capture_log formats the same way but appends the text to the capture through the user pointer. The job now carries a console record, and in other code messages go through job->console->log(job->console, ...). That means a bare log function pointer no longer fits, and a per-tool copy of the same vprintf wrapper is needed nowhere.

I'll include base/console.h, set job.console = console_ops(), and delete print_log. I keep printer in job.user, because the progress, stage and stages callbacks still take it. I'm not writing another local ConsoleOps, because the shared one already does stdout printing. Whether it flushes the way run_log did still needs a look. A test should check that the tiles job's messages and errors reach the console, the way the captured-console preview tests check that errors land in both text and errors.